When the curve tracer steps across a switch in the fluid's equations, it always accepts the step as long as the point lands on the line. It takes no account of how far the line jumps sideways in u at that switch. If the jump is large, the branch quietly carries on along the wrong piece of the line on the far side and gives a wrong curve. A step should cross a switch only where the line's jump there stays within the same small reach already used for jogs. Otherwise the step should be shortened, so the crossing is handled properly.

Today the step routine asks `switchbetween(yof(Y_), yof(PY))` only a yes/no question: does some switch lie between the current y and the proposed one? If so, it calls `tangent` with a zero X direction hint, so the line goes on away from the switch. It never measures the discontinuity. Delta mu can jump at a switch, and with it the location of the zero in u. A step that lands "on" the line past the switch may then have leapt to a point far from where the line came in, and the tracer accepts it. The jog-handling code already treats a jump within `JOGREACH` (a hundredth of du) as the same line, searching `JOGCELLS` cells on either side. Ordinary steps apply no such bound.

I want the crossing test to return which switch it found, not just whether there was one. So `switchbetween` returns the switch value or `NOVALUE`, matching how `switchat` already works. With the switch in hand, I can estimate the jog: interpolate along the step to the point (Xm, Ym) where it meets the switch. Then evaluate delta mu a little below and a little above it, and divide the jump by the u derivative there. That gives the sideways jump in scaled u, to first order. If it exceeds `JOGREACH`, the step is rejected with `shorter()`. Shortening should lead the tracer to approach the switch more finely, where the jog logic can handle it.

The offset used for "a little" should be the same one the jog search already uses: the search probes at four `STALLEDSTEP`s past the switch. I'm pulling that 4 out into a named constant `JOGSTEP` and using it in both places, so the two notions of "beyond a switch" can't drift apart. I use `grad` for the below side because I need gX there anyway. I use plain `dmuat` for the above side.

Edge cases need care. The interpolation weight divides by `PY - Y_`. It is nonzero whenever a switch lies strictly between the endpoints. But `switchbetween` uses `<= 0`, so a switch exactly at an endpoint also counts. If Y_ equals PY and both sit on m, the division is 0/0. That case probably needs a look, though it should be rare. A gX near zero makes the estimate blow up. That just rejects the step, which is the conservative answer. The probe points Ym ± e might fall outside the domain. `inside` guards the jog search, but here nothing guards them, so I should check what `dmuat` and `grad` do out of range. The sign of the X hint passed to `tangent` is unchanged; I only switch the condition from the bool to `m != NOVALUE`. `jog` isn't const because `grad` and `dmuat` probably aren't.

A test should trace a branch across a switch where delta mu jumps enough to shift the root by more than 0.01 du, and confirm the branch does not land on the wrong side. A second test should check that a mild switch is still crossed in a single step with the same result as before.